The workbench's keyboard accelerators live privately inside the main window's code. A test cannot walk the real key list to check that each key reaches its command. That list also binds Ctrl+S to Save Project, which the resource's key table does not have. The menu's "Ctrl+S" text is only a hint. The key list should match the resource's order and be readable from outside the window, so each key can be tested.

Today MainFrame keeps its own S_Accelerator struct and a kAccelerators array. That array holds the nine edit keys (copy, cut, delete, paste, undo, redo, select all, find, replace) plus Ctrl+S for kCmdSaveProject, added because the menu shows it. Each key makes a QAction whose handler refreshes command states and calls OnCommand only if the menu action is enabled. Since the table is file-local, nothing else can see it. The frame commands module already exposes FrameCommands() for the command table, so the key table fits beside it. I'll add kAccelerators in the resource's order, drop the Ctrl+S entry, and provide Accelerators(). S_Accelerator probably has to move into that module's header, with QKeyCombination available there.

MainFrame then loops over Accelerators() and gives each shortcut action an object name built from the command id, so a test can find it. The handler should trigger the menu action rather than call OnCommand directly. A disabled action ignores trigger(), so only enabled commands run, and a spy on the command action counts real runs. A test should press every key with focus on each page and expect the accelerator to fire once. It should expect the command to run exactly when it is enabled.